The report window can only be built on top of the whole application's shared state object. Tests and benchmarks have to allocate that object on the heap, fill its report buffer and keep a separate report count in step with it just to show one chart. The buffer is a fixed-size array, so slots past the count still hold values, and the window's idea of how many samples exist depends on that count being right. I want the report window to own the recording it shows, its samples, file name and file info, so it can be created with just its dialogs and fed directly.

Right now frmHistory takes a ModMain by reference plus the dialogs, and it reads its data from ModMain's ReportBuffer and ReportCount. ReportBuffer behaves like a fixed array: the tests write into it with indexed assignment or std::copy into begin(), and set ReportCount by hand. File name and file info sit beside them as ReportFileName and ReportInfo. The live recorder's RecBuffer, RecCount and RecCapacity live in the same object. So a window that only draws and analyses a finished recording depends on everything the main form owns.

The underlying problem is that a recording is not a value on its own. It is split into a buffer, a count and some metadata scattered across ModMain, and two recordings (the live one and the one on report) are told apart only by name prefixes. I want one recording type that holds its samples in a vector sized to the data, plus the file path and info, with the capacity as a constant on the type. frmHistory then takes only the dialogs and exposes a public recording member that the caller fills before Form_Load. The main form's tests suggest the main window already reaches it as history->recording, and the live data comes from the session's recorder.

I could keep passing a reference and just point it at a recording instead of ModMain, but then whoever opens the window has to keep that recording alive and unchanged while the window shows it. Letting the window hold its own copy fits how the other tests already use it: they load one file, then assign another file's samples and call Form_Load again. Copying 75001 samples on load costs little compared with parsing the file.

The edge cases change shape. nothingToReadPastTheLastSample used to plant a value in slot 5 of a five-sample file to show the readout never reached past the count. With a vector there is no such slot, so that planting goes away. The test still checks that x = 5000 reads sample 4 (SP=4.0, PV=96.0). loadingAgainClearsMarks used to shrink ReportCount to 50 and reload. Now it resizes w.recording.samples to 50, which truncates the data itself. Edits to single samples, such as index 125, 40 or 60, become writes into rec.samples after the constructor has appended every sample in order.

The headers for frmHistory, cursor_line and frm_step_response move from report/ to ui/, so every include has to follow. Record-file reading and step analysis stay under report/, and core/mod_main.h gives way to core/recording.h. The benchmarks need the same treatment. fillRecording and fillSteps have to resize the vector first, because they write by index. Saving goes through writeRecordFile(path, recording), and LoadRecording takes the path and a recording. The main-window tests build frmMain from a ControllerSession and pass replies through session.poller before cm_OnComm.

The tests should keep pinning down what the window does: PlotStep and PlotPoints after load, readout text under the mouse and on click, marks cleared on reload, and the full count for a recording at capacity (75001 shown, PlotPoints equal to the capacity constant). They should also show that assigning new samples and calling Form_Load shows the new data whole. The file info set through the window's own recording (model, serial, start, gaps, sensor samples) should still reach the file-info display.